The direct decoders for TIFF (LZW-compressed and tiled), interlaced GIF, 4-bit BMP, ASCII PGM, raw PPM and WebP (lossy and lossless) have no test that feeds them damaged input. An earlier random-damage test covers only the path that falls through to FreeImage. A corrupted or truncated file of any of these kinds must end cleanly: the load either returns an image whose size its header could describe, or reports a load, size or type error. Nothing may crash, and under the sanitizers no read or write may go out of bounds.

The existing test DirectDecode.RandomDamageEndsAsThroughFreeImage only reaches the FreeImage fallback. The readers that decode these formats directly parse LZW streams, tile layouts, GIF interlacing, packed 4-bit BMP rows, ASCII PNM numbers and WebP bitstreams. Each of these can index past a buffer when a length or offset in the file is wrong. None of them is exercised with damaged bytes today, so any such fault would stay hidden until someone hits it with a real bad file.

I'll put a new test in its own anonymous namespace. It builds one sample per reader path with the writers the file already uses: writeTiff with COMPRESSION_LZW and with tile = 16, writeGif with interlaced and 16 colours, writeBmp with 4 bits, writePnm in types 2 and 6, and writeWebp lossy and lossless. For each sample it runs 300 rounds. A round overwrites one to four random bytes, always at index 3 or later, so the first three bytes stay intact and the file is still sent to the same reader. Every fifth round it also truncates the file to a random length that is at least 3 bytes. I use a small fixed-seed LCG instead of a std random engine. That keeps the byte sequence the same on every platform, so any failure can be reproduced exactly.

The assertions are deliberately loose, because damage can legitimately produce a valid image. If qxLoadImageInMemory returns an image, the last error must be QX_ERR_NONE, the width must be at least 1, and width times height must be at most 2^28. If it returns null, the error must be QX_ERR_LOAD_FAILED, QX_ERR_BAD_SIZE or QX_ERR_BAD_TYPE, and the failure message names the sample and the round. Two counts check that the test is doing real work. At least one load must succeed, which shows the damage is not always fatal. Fewer than all 2400 may succeed, which shows the damage is actually being noticed. The image is passed to qxDestroyImage in both branches, so the null case has to be accepted there; I should confirm that it is.

The real checking comes from running under ASan/UBSan, which catches out-of-bounds reads and writes; the expectations only cover the error contract. If a reader turns out to report some other error code, or overruns its buffer, that reader needs its bounds checks tightened. The test itself should not be loosened to hide it.